The bank checker keeps its own list of the five question-bank kinds: regular, FTV, chapter-verse, chapter-only and situation. Every place that touches a kind spells out all five by hand, so adding a kind or changing one means edits scattered across several files. The checker should draw the kinds from the shared definition the rest of the program already uses.

Today the check header declares its own BankKind enum, plus keptLength and kindName. The known-files table emplaces five bank names one by one, the count check builds a five-entry array by hand, and the style check carries a local Need table. That table pairs each file with a kind, a quiz maximum (FMAX, RMAX, OMAX, SMAX, or 1 for regular) and a style line number. BankNames has named fields for each file. All of this copies knowledge that a shared kinds header holds, so I will take Kind from core/Kinds.h and drop the enum.

checkBankFile and checkKind take const Kind& and switch on kind.letter: 'n' for regular, 'R' and 'O' for the two reference kinds, 'F' and 'S'. I'll pass a reference, not a copy, so KnownFile can keep a pointer to the one shared entry, defaulting to &REGULAR. BankNames becomes an array indexed by slotOf, and the style loop reads s.*k.max only when k.specialty. Callers of keptLength and kindName still need a look, probably for a field on Kind. Tests should show each kind's errors, kept line length and message name are unchanged, and that count files still see all KIND_COUNT sources in the same order.